Events whose attributes are CORBA::Any values can be copied or marshalled before any ORB exists in the process, and omniORB expects an initialised ORB first. Creating an event, or using Any before any event exists, should work without callers setting up an ORB themselves.

Right now the EventBase default constructor builds a StructuredEvent and fills in partition, sourceClass and eventType. The shared_ptr constructor just takes the body and falls back to a default event when it is null. Neither one makes sure an ORB is initialised. omniORB needs an initialised ORB before Any values are copied or marshalled. So unless the host program happens to call ORB_init itself, event attribute handling rests on setup nobody guarantees.

I'll add a lazily initialised, process-wide ORB accessor. It calls CORBA::ORB_init with no arguments once, through a function-local static, which also covers first use from several threads. Both EventBase constructors call it at the start of their constructor bodies. I'm moving the make_shared out of the default constructor's initialiser list so the ORB exists before the event is built. I'll declare the accessor in the header so code that uses Any before making any event can call it first. Tests should check that an event created in a fresh process can have Any attributes set, copied and read, and that repeated calls return the same ORB.